The identity-orientation test only checks that applying the trackball leaves the modelview at identity. It cannot see which angle and axis glRotatef is actually given. I want the test to pin that a turn by exactly zero is about (0, 0, 1) and never comes from normalising a zero or near-zero vector part, so a NaN axis cannot slip by unnoticed.

Today rotateBy in the manipulator code does everything in one step. It clamps w to -1..1, takes twice its acos as the angle, starts the axis at (0, 0, 1) and replaces it with the normalised vector part only under a condition. Then it calls glRotatef. The only observable result is the GL matrix. With an angle of 0, whatever axis reaches glRotatef may not show in the resulting matrix, so a bad axis could pass the current test. I will split the angle and axis computation into a plain function that returns degrees and axis, declared in the header. rotateBy then just feeds that result to glRotatef. This keeps GL out of the logic and lets the test compare exact values.

The test should cover two cases. The first is the default trackball orientation. The second is a quaternion with w exactly 1 and a vector part of 1e-30, which is too small to normalise sensibly. For both I expect exactly 0 degrees and exactly (0, 0, 1), and I print the axis on failure. I keep the existing check that apply leaves exactly the identity with no GL error. The condition that guards normalisation is the one to re-read, to make sure the 1e-30 case really takes the (0, 0, 1) path.